The quenlor-cli tool can only enter a single design or replay a script. It gives no way to see how results change across a range of one input, and no help choosing standard-value sense resistors or inductors. Users want both capabilities, plus a usage text that documents them, so they can explore designs without hand-scripting each variant.

Right now kUsage documents only two forms: the main invocation with its design options, and --help. It explains the session script commands, then states the exit status. I'm adding two subcommands. The first, sweep, enters the design once for each value of a field, stepping from a start value to an end value, and prints one row per value as CSV, or as JSON lines with --json. The second, suggest, proposes E24/E96 sense resistors and E6/E12 inductors and shows what each one gives. Subcommands fit better than extra flags on the main form, because each one has its own required arguments and output shape, and each gets its own --help.

The usage text needs synopsis lines for both subcommands, a short paragraph describing them, and an updated --help line. The exit-status line stays the same, so bad sweep arguments probably also need to exit with 2. Argument parsing and the sweep and suggest logic still need writing elsewhere. Tests should cover sweep bounds, including whether the end value B is included, a zero or negative step, JSON versus CSV rows, and the choice of --json or --csv for suggest.